The MSI runner builds its "package …, transforms …, patches …" log line by joining text straight onto entries of `command.arguments`. Now that command arguments are held as compact texts rather than plain strings, that joining no longer fits. The runner should build and log the same line as before.

`RunMsi` reads the transforms and patches arguments twice: once to hand to `SplitFileList`, and again to splice into the log line next to `L", transforms \""`. The project is moving `InstallCommand::arguments` onto `CommandTexts`, and the `Arguments()` copy-out helper is going away. Indexing probably yields a view rather than a `std::wstring`. Concatenating a wide literal with a view does not build the way it did with a string, so the second read breaks.

Rather than wrapping each use in `std::wstring(...)`, I take one `std::wstring` copy of each argument up front. I feed the same text to `SplitFileList` and to the log line, so the two can't disagree. The message text and the conditions stay as they are: the transforms part appears only when the split list is non-empty, and likewise for patches. The package and properties arguments already go through `install.package` and `ParseMsiProperties`, so they probably need no change, though that still needs a look.

A test should pin the exact log line with and without transforms and patches.